When the averaging setting changes while a measurement is running, the scan-block text now reports that measurement's averaging instead of the configured setting. Scan blocks should follow the configured setting again. Redrawing the plot before the next measurement, for example after a display-mode switch, must still show the finished measurement's own average.

Right now `Session::scanBlock` passes `measuredAveraging_` to `ScanBlockText`, next to `MeasurementParameters.WavelengthUnits` and the other configured values. The header comment on `measuredAveraging_` says the counts, plot values and scan blocks are all "of" the last measurement. I want scan blocks to use `MeasurementParameters.Averaging` again, like the other parameters in that call. `measuredAveraging_` should only govern counts and plot values. I'll narrow the comment to say exactly that. Any other readers of `measuredAveraging_` still need a look to confirm they only touch counts and plots.

In `MeasurementInFlightKeepsTheAveragingItWasTakenWith`, the checks that `seriesData()` holds 3 scans and that `scanBlock(0)` starts with "Scan 0," tie the test to the scan-block path, which no longer follows this rule. The test should instead pin down the part that must hold. After the measurement, calling `MakePlotData()` again (as a display-mode switch would) has to leave `plotValues()[0]` at 100.0. If it didn't, a redraw would probably re-average with the changed setting.